Checking and naming module settings only works inside the settings dialog today: it can only check a whole configuration and report on the fields that get written. We want to load a configuration from a file or the command line without the dialogs. That means finding a field by the name it has there, such as IpAddr or BaudRate. It also means checking one value on its own with the same message the dialog gives, and saying which required fields are empty.

Today `settingProblems` walks `kSetOrder`, which is its own anonymous struct carrying a mnemonic, a member pointer and a caption label. For each entry it runs the address check from `kAddresses` if the field is an address. Only if that finds nothing does it report a character that `replies::unsendable` rejects. The problem comes out prefixed with the label. That logic is stuck inside a loop over the whole config, and labels exist only for the set-order fields. The get-order fields are described by `ConfigField`, which has no label, and no field has a stable name. So a file or command-line reader has nothing to look a field up by. I am putting `name` and `label` on `ConfigField` in `kGetOrder`, making `kSetOrder` a list of pointers into it, and keeping one table instead of two that could drift apart.

I am pulling the per-field check out as `settingProblem(field, value)` so a single value typed on a command line gets exactly the dialog's message. `settingProblems` becomes a filter over it and must produce the same text and the same set order. The precedence stays: the address problem wins, and an unsendable character is reported only when there is no other problem. I am adding `missingFields`, driven by the existing `required` flag and listed in get order. I am also adding `fieldNamed`, an exact, case-sensitive match that returns nullptr for an unknown name. The settings-writing code that used `s.mnemonic` and `s.label` has to move to the pointer form. It is moving out of the dialog anyway. Tests should pin unchanged `settingProblems` output, a bad address against a bad character, missing required fields only, and unknown or miscased names.